Range-coded archive members whose packer uses a short flush, leaving out trailing bytes because the decoder reads 0xFF past the end, are rejected on opening with a "needs more than its stored bytes" error. They should open whole when they decode completely, and still fail otherwise.

Today `unpack` rejects a ranged member whenever `decoder.ranPastInput()` is true, whatever was decoded. The decoder already reads 0xFF past the end of its source, and some packers depend on that. Their flush writes only enough bytes that the rest of the final value is all ones, so a good member can read past its input and still decode exactly. The test of the hand-coded "short" member shows this: it yields "A" and the end symbol without its last byte. I keep the check, but I only report an error when the decoding is not complete. Reading past the input is accepted when `ended` is true and `m_unpackedFile.getSize()` equals `entry.usize`. If it does not end, or ends early, it is still an error. Decoding is capped at `usize`, so time and memory still follow the stored size.

Other parts have to change along with this. The `decode` comment must no longer say that dst is empty when the decoder runs past the input. The fuzzer's rule that nothing is kept past the input has to go. The encoder needs a short flush so tests can build such members. The tests should cover empty, one-byte, text, noise and all-0xFF data, using both RANGE and BWT_RANGE. Each short-flush member should really need the missing bytes, should open with identical data, and should report nothing.